The program now identifies itself to the desktop under a new application id, but the entry that starts it with the session is still written under the old name. Users who already switched autostart on must keep it after upgrading: no lost setting, no duplicate pet, and no leftover file. Separately, the secret page from the Otanoshimi menu points at a web address that cannot be relied on. The page should ship with the program, open offline in the user's browser, and show only pictures that ship beside it.

Right now `AutostartEntryPath()` places the entry at `autostart/jp.example.mofuppi.desktop` under the config home, and the on/off state is simply whether that file exists and is not hidden. `main` is about to call `QGuiApplication::setDesktopFileName` with the new id, so the autostart file name and its `Icon=` line should use that same id. If I only change the path, anyone with an entry under the old name keeps getting started by the session, while the settings menu reports autostart as off and cannot turn it off.

So I'm adding `RenameOldAutostartEntry(program)` and calling it from `main` with `QCoreApplication::applicationFilePath()`, after the pet folder is set. Just renaming the old file would carry over a stale `Exec=` (the binary may have moved, for example from /usr/bin to /usr/games) and the old icon name. Leaving the old file and writing a new one would start two pets at login. Instead I read the old entry and decide. If it is switched on, I write a fresh entry through `WriteAutostartEntry` with the current program and the old `Path=`. If it carries `Hidden=true`, the session has turned it off, so I only delete it. In every case the old file is removed.

The edge cases decide what the test covers. A `Path=` value can hold desktop-entry escapes such as `\s` for a space, so `/home/u/my\spets` has to come back as "/home/u/my pets". If an entry under the new name already exists, it wins: the old one is dropped and the new `Path=/new` is left alone. With no old entry, nothing happens and autostart stays off. One table-driven test runs each case in its own temporary config home. It checks that the old file is gone, that `AutostartEntryOn()` matches, and, when on, that the file has the expected `Path=`, `Exec="/usr/games/mofuppi"` and `Icon=io.github.mofuppi.Mofuppi` lines. The existing test for the entry path changes to the new file name.

For the secret page, `N5Click` currently shows a fixed web address in a message box. I'm adding `PageAddress` and `OpenPage` to `Platform`. `QtPlatform` looks up the page with `FindAsset` and falls back to `MOFUPPI_DATA_DIR`, then returns a local file URL. `OpenPage` hands that URL to `QDesktopServices`. If no browser opens, the address is still in the message the user has just seen. The fake platform records opened addresses so the game-level test can check that the message and the opened page agree.

On the Qt side, the test must confirm that the page really ships complete. It builds a `QtPlatform`, asks for `himitsu/index.html`, and expects a local file that opens and contains the page title. Then it scans every `src` and `href`. None may contain a colon, which rules out a scheme and so any outside link. Each must resolve to a real file in the page's folder, and there must be at least one. This catches a page that silently depends on the network or is missing a picture.

Other things still need a look. The test file now includes `ui/qtplatform.h` and constructs a `QtPlatform`, so the test target probably has to link the UI code and have a `QApplication` running. The install rules must copy the `himitsu` folder with its pictures into the data directory. The test also relies on `FindAsset` finding that folder from the build tree, probably through the source-assets root.